Tab and Shift+Tab in a grid cell that is being edited should leave the grid for the next or previous control, keeping the typed text, just as they do from a plain cell. Today they stay inside the grid and move the edit to a neighbouring cell, so keyboard users cannot get past the grid.

When a cell editor sees Tab or Shift+Tab, the delegate commits the text first. It then closes the editor with an EditNextItem or EditPreviousItem hint. The inherited QTableView::closeEditor acts on that hint by moving the current cell and opening a new editor. That keeps the keyboard in the grid, even though Tab from an unedited cell probably leaves it already. I will override closeEditor on GridView. For the two Tab hints, it calls the base with NoHint, so the editor closes without moving the current cell. Then it calls focusNextPrevChild, forward for next and backward for previous. Every other hint goes to the base unchanged, so Enter and Escape behave as before.

Tests should cover Tab and Shift+Tab, both from a cell and from an edit with typed text. They should check that focus lands on the control after or before the grid, that the current cell stays where it was, and that the typed text is kept. Ctrl+Tab should stay unaccepted so the surrounding window can switch child windows.